When the schedule data file cannot be read all the way through, for example because it is damaged or fails partway, the listings built from it (on-air stations, frequency searches, station names, lit hours, schedule lines) quietly come out short. The command-line tool then prints the partial list and exits successfully, so a user cannot tell that stations or lines are missing. A failed read should be reported: the reason goes to stderr, the tool exits with the data-file error code, and no incomplete list is printed. Importing should likewise stop rather than work against a partial view of the existing records.

In this file every listing walks the data file by calling scheduleStore.scanRecords directly with a lambda, and nothing looks at what the scan reports. This covers distinctStations, onAirFrequencies, onAirListing, sortedLines, litHours and both scans in scheduleListLines. scanRecords now returns a store::Outcome, and other callers check it. If a read fails midway, the vector or QStringList these functions build is simply whatever was seen before the failure, and it is returned as if complete.

I could make each query function return the outcome next to its result. But these functions return plain vectors, string lists and arrays that the window and the CLI use directly, so every signature and caller would change. The store already keeps the status of its last scan in readStatus(). So I keep the query results as they are. Any caller that needs to know whether the list is complete asks the store right after the query. To keep that decision in one place, I add a small scan helper in the anonymous namespace. It forwards to scanRecords, discards the returned outcome explicitly with a void cast (the return value is probably marked nodiscard), and carries a comment saying the caller learns about a failure from readStatus(). Every listing goes through the helper, so none of them can quietly diverge.

One edge case is scheduleListLines when the station text cannot be encoded in cp1252. It still runs a scan with an empty lambda before returning no lines. That scan goes through the helper too, so the store's read status for an empty result still reflects a real pass over the file rather than a stale status from an earlier scan. Functions whose scan skips every record on a missing station key still scan the whole file, so their status is current as well.

Outside this file, the CLI needs a check that reads readStatus(). If the read failed, it writes the message to stderr with the tool's prefix and returns ExitDataFile; otherwise it returns ExitOk. printResult and printLineSet take the store so they can run this check before printing anything. runOnAir checks straight after onAirListing, because it formats its own output. The importer should fail with a data-file error when scanning the existing records fails. The places that load every record into memory should record or report the message. The test, benchmark and fuzz code should check the scan result instead of ignoring it.

Tests should cover a data file whose read fails partway. For each CLI listing command, the exit code should be the data-file code, the reason should appear on stderr, and nothing should go to stdout, in both text and JSON modes. On a healthy file the output should stay the same and the exit code should be ExitOk. The fuzz target should also require a successful scan outcome alongside its record count and end-of-file checks.